A score module only renders in blocks when it belongs to the run's own root patch and reads the run's times unshifted. A score that sits inside a note's copy, such as a nested score reached through a voice, always falls back to sample-by-sample evaluation, and so does everything beneath it. Nested scores should render in blocks too, with output identical sample for sample to the pull model. That includes the order in which notes end and start, and the run ending partway through a set of voices.

Today ScoreModule::PrepareBlock returns 0 unless the clock exists, its offset is exactly 0.0, a session exists, and `patch` is the session's root patch. Any score living in a note's copy sees a clock offset by the note's start, so it refuses. Its voices' copies then never get a block either. Lifting that restriction is the point. But once a score inside a copy runs blocks, two things the old code got away with start to matter.

The first is the score's own times. Evaluate inside a copy sees the run's time less the note's start, computed per sample. I want a helper, OwnTimes. When the offset is zero it passes the clock's times through untouched. Otherwise it writes each clock[j] into a local buffer of kBlockSize and cuts `most` with IncreasingTimes, so a subtraction that rounding leaves unchanged ends the block. RunBlock has to read the same times, so it calls the same helper with `most` set to n. That relies on the clock still being set while RunBlock runs, which I should confirm. I also drop the root-patch check and keep only the requirements that a clock and a session exist.

The second is ordering. The old code first removed every voice whose NoteEnd is at or before t, then readied the rest. Evaluate instead walks the voices once. It ends a voice in place, where RemoveVoice moves the last voice into the slot, and evaluates the others as it goes. With a root score the difference was invisible. With a score inside a copy, readying a copy can start that copy's own notes, and those side effects must occur in the pull model's order. So I fold the removal into the readying loop: on removal I do not advance i, otherwise I ready and then advance. Because removal is now deferred, the scan for the block's end must skip NoteEnd values that are at or before t. Otherwise a note ending now would cut the block to one sample for no reason.

Then there is a copy whose PrepareBlock ends the run. In Evaluate no later voice is added after it, and the run stops after that sample. Summing every voice in RunBlock would then be wrong. So I track blockVoices, the count of voices the prepared block sums. It becomes i + 1 when Running() turns false after a copy's preparation, in which case the block is a single sample, or 0 if n already fell to 0. It is the full voiceCount when the loop finishes with n > 0. If a copy cannot run a block, n drops to 0 and the loop stops. The voices after it stay unasked, Evaluate ends and computes them per sample, and blockSilent stays true. blockVoices is reset to 0 at the start of every prepare, and RunBlock loops to blockVoices rather than voiceCount. The header needs the new member and the helper's declaration.

Nested scores are often fed through Folder inputs, so Folder Input gets its own block path elsewhere. Without it those copies would still fall back per sample. The random patch generator should produce Folder Input levels and Folders with linked inputs, so these paths get exercised.

Tests should compare block output against per-sample output bit for bit for several cases. One is a score nested in a note's copy whose start leaves rounding-equal times. Another has notes ending exactly at a block's first sample alongside copies that start notes. Another is a copy that ends the run while later voices remain. The last is a copy that refuses a block partway through the voices.